Our fake FTDI chip now treats each open handle the way libftdi does: calls on one handle must be kept in order by the driver, or ThreadSanitizer reports a data race. Nothing yet shows that the suite would notice if the driver lost that ordering. Maintainers want opt-in builds of the libftdi driver that drop it in three places: baud rate, write and reset. The ordinary build must stay as it is. The comment on a failed reset should also say that a later good reset brings the adapter back.

Today SetBaudRate and Write in LibFtdiDriver send their USB calls through p->chamar, which probably takes the adapter's lock so they cannot run beside the reader's receive. ResetDevice calls p->encerrar() to stop the reader before p->usb->UsbReset(). It then clears the queue under filaLock, sets falhou from r < 0, and calls iniciar(). The comment over falhou says an adapter that is gone stays failed. Taken alone that reads as if the failure were permanent, but the assignment lets a good reset clear it.

The fake chip's Porta now bumps a counter in entrar() before it takes the chip's lock, so two unordered calls on one handle race and TSan can flag them. To check that this detection works, I add three compile-time switches. ZX_VELOCIDADE_SEM_TRAVA_USB sends SetBaudrate straight to p->usb. ZX_ESCRITA_SEM_TRAVA_USB does the same for WriteData. ZX_RESET_SEM_PARAR_LEITOR moves encerrar() to after UsbReset, so the reset runs while the reader may still be inside a read. Each switch is off by default and is a separate build, so the shipped code paths stay as they are. A runtime flag would put that choice into the real driver.

I also rewrite the falhou comment: a failed reset leaves the adapter failed, and a good one starts it afresh. The host-queue test should pin this down. After an unplug, ResetDevice and GetQueueStatus return IoError. After plug(), ResetDevice returns Ok, the queue is empty, 300 fresh bytes arrive and read back intact, and Purge succeeds.